The comment column in the TRezultat struct, which holds the result of one calculation, is pushed far to the right. Nearly every short field, such as alfaRad, bmm or km, has a long run of blank space before its comment. This is because one long declaration, the array of combinations, sets the alignment for the whole block. The result is wide lines that are hard to scan and that wrap badly in narrow editors and in review tools. Please make the struct read comfortably again. The field names, types, default values and the meaning of each comment must stay exactly as they are.

Right now TRezultat declares its members as one aligned group, with a trailing comment on each. The alignment column comes from the widest declaration in the group, which is the std::array of TKombinacija sized by BrojKombinacija, named Kombinacije. That one line pushes every comment from Materijal down to Aef90 out to a far column. The lines after Aef90, starting with Fodiz, already line up at a narrower column. So the struct ends up with two visibly different comment columns, and the first one is very wide.

The simplest fix is to stop the long declarations from setting the column. I'll move the comment for Kombinacije onto its own line above the declaration. Then the etaM/etaV/etaLTB/etaC90 line and the mM/mV/mL/mC line are the next widest, so their two comments become one block comment above both. That combined comment can say more than the old terse "governing utilisations" and "their combinations 1..5". It names the four checks: bending, shear, lateral-torsional buckling and bearing. It also says that the integers are the numbers 1..5 of the combinations that produce those utilisations. With those out of the way, the scalar fields from Materijal through Qkwm can align at a much narrower column. lef90 and Aef90 can take the column already used by Fodiz and the deflection fields.

I could have shortened the type with a type alias for the combinations array, or split the four eta values onto separate lines. Either one changes declarations rather than just layout, and an alias adds a name other code might start using. Keeping every declaration exactly as it is keeps this purely cosmetic. Member order, types and the zero initialisers do not change, so the struct layout and any aggregate or designated initialisation elsewhere stay the same.

One thing needs care: the re-spaced comments must keep their exact content. That includes the units (mm, mm², mm⁴, mm³, kN/m, rad) and the notes such as "0.7", "0.67", "z only" and "z only, negative". The non-ASCII superscripts must come through unchanged. If the project runs clang-format, the result should be stable under it, because its trailing-comment alignment is what caused the wide column. Comments on their own line break that alignment block the same way I'm doing by hand. It is probably worth running the formatter afterwards to confirm it doesn't re-widen anything.

No behaviour changes, so there is nothing new for a test to check. The existing build and any calculation tests should still pass without edits. That confirms no declaration or initialiser was touched by accident while re-spacing.